Rows holding very long text, megabytes of UTF-8, make painting slow, because their character count is taken byte by byte on every paint. Measuring a row's length should stay cheap even for huge rows, with results unchanged, so that scrolling and moving the cursor over such lines remain responsive.

Today CountChars returns the byte count when the text is not UTF-8. For UTF-8 it loops over every byte and counts those that are not continuation bytes, the ones of the form 10xxxxxx. The result is correct, but it runs once per byte, and this runs on every paint. With a row of megabytes that is a lot of per-byte branching each repaint. Elsewhere the same workload is being handled by converting only the ends of overlong names and caching refusals. Here the full count is needed, so the count itself has to get faster.

I'll count the continuation bytes instead and subtract them from the size. I load eight bytes at a time with memcpy, which avoids alignment and aliasing problems. For each byte I flag bit 7 set and bit 6 clear using word & ~(word << 1) & 0x80.... The shift can carry a byte's bit 7 into the next byte's bit 0, but bit 0 lies outside the mask, so no flag crosses bytes. I shift the flags down to the low bit of each byte and multiply by 0x0101...; the top byte then holds their sum. That sum is at most 8, so it never overflows. Byte order does not matter, since every byte is summed. A scalar loop handles the tail of under eight bytes. Tests should compare the result with the byte-wise count for lengths 0 through 17, for all four byte kinds at every offset, and for invalid sequences.